The session payload helpers can only wrap messages as desktop payloads. Controller code now needs to send file-transfer requests over the same secure channel, so there has to be a way to produce a correctly tagged file-transfer payload as well. That lets the host tell file traffic apart from desktop traffic.

Right now desktopPayload builds a string whose first byte is kDesktopPayloadTag, appends the serialized protobuf, and returns an empty string if AppendToString fails. readSessionPayload already appears to recognise a file-transfer kind, and kFileTransferPayloadTag evidently exists. What is missing is the outgoing counterpart. The controller's sendFileRequest wants to pass a FileRequest through it. I could copy desktopPayload and change the tag. Instead I'll pull the shared logic into an internal taggedPayload(tag, message) inside an anonymous namespace and make both public functions thin wrappers around it. That way the empty-on-failure behaviour stays identical for both, and no extra public symbol appears.

The header needs a declaration for fileTransferPayload. A test should check that the first byte is the file-transfer tag. It should also confirm that readSessionPayload round-trips the result as kFileTransfer with a body that parses back to the original message. Finally, desktop payloads should still carry their own tag.